After a disc with a language is loaded, saving the edited raw text and the per-category pages to the local overlay does not work: the save actions stay unusable. Menu item states also do not follow the tree selection, so the Delete key may act where the menu would not allow it.

When refreshTree finds that the disc has a language, it shows the page control and enables the tree. It never enables the save actions "Save1", "MenuItem1" and "MenuItem2", so they probably stay disabled and triggering them does nothing. I will enable those three actions in that same branch, so they become usable exactly when the editors do. I am not tying them to selection, because saving the raw text does not depend on which node is selected. Separately, TVChange only updates the disc's selection and shows the detail. The menu's item states are probably refreshed only when the tree's popup opens, through PopupMenuTreePopup. That leaves the Delete key working from stale states. Calling PopupMenuTreePopup on every selection change makes the menu and the key follow the same rule. I prefer this to duplicating the checks in the key handler.

A test should load the disc, edit Memo1 and trigger "Save1". It should then expect the "Saved." information message, the renamed tree node, the "(local)" tab caption and the new line in the overlay's ENG.LSC. Next it should select Museums (310), set MemoSF and trigger "MenuItem1", then check the SF_310.HTM contents. It should also check that the tree is rebuilt with the first node selected and that the SF tab shows the local file.